Many graphics and imaging source files each carry their own private copy of the little-endian byte readers and writers. These are the 16- and 32-bit unsigned and signed reads and the 32-bit write. The copies differ slightly in form and naming. I want one shared set that every file uses, so a fix or check lives in one place.

This file's anonymous namespace defines its own U16 and U32. Both assemble a value from the bytes at p, low byte first. Nearly identical helpers sit in the bitmap, metafile, icon, resource-loader and metafile-player sources. Some of those files also have S16, S32 and a 32-bit writer, which is spelled Put32 in two places and PutU32 in another. One file names its reader LittleEndian32. The duplication is harmless today, but it invites drift. I plan a single header, toolkit/core/ByteOrder.h, with a byteorder namespace providing U16, U32, S16, S32 and Put32. Each file gets a using-directive inside its anonymous namespace, so every existing U16, U32, S16, S32 and Put32 call site keeps compiling unchanged.

The PutU32 and LittleEndian32 callers need renaming to Put32 and S32. I also need to check that no file still has a local helper with the same name, because that would make calls ambiguous. A small test should pin the shared functions against known byte patterns. It should cover high-bit values for U32, sign extension for S16 and S32, and a Put32 then U32 round trip.